The test for the sounding chord lighting the scale graph assumes "hoveredRow" is never set before any row is hovered. The grid may leave it at -1 to mean "no row". The test should accept either form, so it does not fail when "no hover" is stored as -1.

Before it checks that the sounding chord lights the scale graph, the test in MainWindowTimer asserts that temporaryState has no hoveredRow property at all. That check is stricter than what the main window timer cares about, which is whether a row is hovered. The grid probably writes -1 into hoveredRow when the pointer leaves or when state is reset. If so, the property exists even though nothing is hovered, and the precondition fails for no real reason. The grid editor tests are being reworked around melodyOutput and phrase mode ordering at the same time, so the hover bookkeeping may shift too.

I will relax the precondition so it reads hoveredRow with a default of -1 and asserts the value is below zero. That covers both the absent case and the explicit -1 case. I won't force-remove the property first, because then the test would never cover the -1 state the grid actually produces. The rest of the test stays as it is: it starts playback at division 0 and waits until highlightColours is non-empty. It still has to show that a non-negative hoveredRow suppresses the chord highlight.